In a grid that lets the user move columns, adding a column shuffles the whole layout. Every other column jumps back to its stored position, undoing what the user arranged. The new column also does not reliably land where it was last kept. Adding a column should put only that column at its stored position and leave every other column where the user has it.

Today `AddColumn` calls `ColumnPositionStore::load()` with no argument. That reads the stored "Pos" of every column, sorts them, subtracts the smallest as `base`, and moves each column to its target. So the user's current arrangement is overwritten. There is a second flaw if I simply limit the read to the new column: with one stored entry, `base` is that entry's own position, so the target always comes out 0. I also see that `initialPosition` is only set when it is still negative. Probably a later full load then matches against stale initial positions instead of the columns as they stand now.

I give `load` an optional column, defaulting to none so existing callers keep the full behaviour. With a column given, every other index is skipped when reading. The base becomes 0, so the stored position counts from 0 and is still clamped to `count - 1`. `initialPosition` is left alone, because `AddColumn` finds the new column afterwards by matching `initialPosition == at`. On a full load, I reset `initialPosition` to the current index every time, since the present columns are the reference the stored positions count from. The header comment needs to say all this. A test should move some columns, add one that has a stored position, and check two things: the moved columns stay put, and the new column lands at its stored index.